The log benchmarks measure writes, size limits, halving and a full disk, but nothing shows what it costs to open the log file the way the file output opens it. That open judges every step of the path, and it runs again each time the file is moved or removed, so a deep path could make reopening noticeably slower than a plain open(2). I want a benchmark of one open of a log several directories deep, set beside open(2) and close(2) of the same path, so the price of the checked open is visible and can be tracked.

The benchmark file already sets a halving of a full 2 MiB file against a plain move of its newest half, and it sets spdlog's sinks beside ours. It has nothing for the open itself. fd_open_log walks the path and judges each step: links, shared or sticky directories, and missing directories that it makes. It can also fill in an fd_log_place for the caller. A reopen follows every move or removal of the file, so the walk's cost matters, and it grows with depth. A path six directories below "/" gives the walk real work without being absurd.

I build the tree under the benchmark's existing dir() by adding four levels, a through d, and putting v.log at the bottom. That needs sys/stat.h for mkdir. A small helper removes the file and then rmdirs the four levels from the bottom up, so each run leaves the temporary directory as it found it. Two benchmarks share this setup. The first inits an fd_log_place, calls fd_open_log with O_RDWR, O_CREAT and O_APPEND, mode 0644 and the shared flag false, then closes the descriptor and the place. The second calls open(2) with the same flags plus O_CLOEXEC, then close(2), and labels itself that way. I add O_CLOEXEC because the file output's descriptors are probably close-on-exec as well, which keeps the baseline honest.

If either open fails, I skip with an error and break rather than timing failures. A failing fd_open_log here would more likely come from a refusal than from cost, for example if the temporary directory sits somewhere others may write. Closing the place on every iteration matters, because otherwise the directory descriptor it holds would leak thousands of times over. The header comment at the top of the file, which lists what is measured, needs the new pair added.

A test is not the point here, since the correctness of the walk is pinned down elsewhere. The figures should come out as two result rows, open_6_deep@vk and open_6_deep@open, each measuring one open plus one close, so the ratio between them reads directly.